Today the bounded queue can only tell a consumer about new items by waking a thread that is blocked on it. That suits a dedicated thread per pipeline, but we want client pipelines to run as jobs on a shared group of workers. Such jobs do not sit blocked on the queue, so a pipeline would only learn of new input or of closure by polling. The queue needs to notify such a consumer as soon as an item is accepted or the queue closes, so the job can be scheduled promptly without a polling loop.

Right now try_push and the in-place push both move the item into the deque under the mutex and then call ready_.notify_one() outside the lock. close sets closed_ under the lock and then calls notify_all. The only consumer the queue knows about is one blocked on the condition variable. The client side is moving its pipeline off its own spawned task and its 100 ms watcher, onto a shared group whose workers give each pipeline a few batches per turn. A job on a worker pool never blocks on ready_, so it needs some other way to be told that there is work or that the queue has closed.

I'll let the owner register a callable, a std::function<void()>, that the queue invokes after each accepted push and at close. A failed push does not invoke it. I'll keep the notify_one and notify_all calls, so blocking consumers behave as before. For the push paths I'll put the notify-then-hook sequence in one private helper. The hook runs outside the lock on the producer's or closer's thread. That avoids holding the queue mutex while pool scheduling code runs, and the hook can even call back into the queue without deadlocking. The setter takes no lock, so it must be set before any producer runs. I'll document that instead of guarding the member, because reading it on every push would otherwise need synchronisation. The closer's call matters: the destructor relies on the closed input to bring the pipeline's last turn.

The hook may fire more often than the consumer drains, and concurrent producers may call it at the same time. The scheduler behind it probably has to coalesce repeated wake-ups and be thread-safe, and that side needs a look. Tests should check that the hook fires once per accepted push, never for a rejected push into a full or closed queue, and once on close. They should also check that a waiting consumer is still woken when a hook is set.